When the Wii remote is lost and the person chooses the mouse in the retry question, the connection keeps retrying the old remote object. It should switch to the newly chosen kind of remote on the next try, so the session can continue with the mouse.

Right now connectRemote in RemotePipeline calls mAskRetry when connecting fails and then tries mRemote again. That remote was built by the factory before the person answered. If the answer switches the factory to a mouse, as useMouseHand in RoomFrame does, the pipeline never rebuilds mRemote, so it keeps trying the Wii remote. I plan a remoteKindChanged() setter that sets mRemakeRemote. After a yes from mAskRetry, connectRemote checks the flag and clears it. Then it resets mRemote and calls installRemote so the factory builds the new kind. I prefer a flag over rebuilding on every retry, because an ordinary retry should keep the same remote.

RoomFrame's factory lambda must not log "remote lost" for this rebuild, so it consumes its own mRemoteKindChanged flag with std::exchange. A test should check three things. A change of kind before a retry yields a remote from the factory. A plain retry does not rebuild. The flag fires only once.